Row ids get reused. After rows are deleted, the next time the database is opened the table's next row id is worked out again from the largest stored key, so ids of deleted rows are handed out again. The same happens when a reload follows a rolled-back statement: ids that statement used come back. Once given out, a row id should never be given out again, because anything that holds an old id could otherwise end up pointing at an unrelated new row.

Today the persisted next row id does not move on a delete. As the comment I'm adding will say, at the next open it ends up as just the largest stored key, so deleting the top rows rolls the counter back. Where I fix it, in delete_handler, after execute_delete reports a nonzero count I write the table definition back through ex.catalog.rewrite_table, so the stored counter keeps its high-water mark. I only do this when something was actually deleted, to avoid a catalog write on a no-op delete. If the table definition can't be found afterwards, I skip the rewrite.

The rollback case is separate. There, reload_persistent_state builds a fresh Catalog from the pager and throws the in-memory one away, and with it any ids the rolled-back statement used. Rather than persisting inside the transaction, I carry each table's next_row_id from the old catalog into the reloaded one with advance_past, and set row_ids_exhausted on the reloaded table wherever the old one had it set. Tables dropped by the reload are skipped. Tests should check that a delete followed by a reopen gives a fresh id, that an insert followed by a rollback doesn't reuse ids, and that the exhausted flag survives.